The window test files order their includes inconsistently. Project headers come before the Qt system headers and are not alphabetical. For example, "gamelist/..." sits before "app/SettingsStore.h". The files should follow one include order so they stay consistent and read cleanly across the suite.

This test starts with the project's own headers: app/GameGrid.h, gamelist/GameListSortFilterModel.h, app/SettingsStore.h and tests/support/WindowHarness.h. After them comes a block of Qt headers such as QCheckBox, QDBusConnection, QProcess and QTest. The project block is out of alphabetical order, because the gamelist header sits between two app headers. The sibling window tests have the same pattern. These test files are probably being brought in line with a formatter's include grouping, and in some of them long lines are rewrapped as well.

I put the angle-bracket Qt headers first and leave their existing order untouched. The quoted project headers follow in their own block after a blank line, sorted by path so the app/ headers come before gamelist/ and tests/. I keep the existing set of includes and only reorder it, with no additions or removals. Each header should already be self-contained, so moving the project headers after the Qt ones probably changes nothing in the build. The check here is that this test and its siblings still compile and pass unchanged. No new test is needed.